A form with many controls slows down as it grows. Adding a control checks its name against every existing control, and every lookup by name (Find, and so script targets) walks the whole control list. Name checks and lookups should cost about the same however many controls the form holds.

Today AddControl loops over all of controls_ and compares each one with NamesEqual to reject a clash. Find does a linear scan too, matching both name and index. Loading a large form is therefore quadratic, and each script lookup is linear. I'll keep a multimap from folded name to Site* next to controls_. It is a multimap, not a map, because control arrays share one name across different indexes. AddControl then checks only the sites whose names match, and Find checks only those sites for the index. I key on FoldName. OnEvent and DeliverEvent switch to FoldName as well, so the local Lower helper goes and folding is done one way everywhere.

The map has to stay in step with controls_. That means an entry is added right after push_back, and a new ForgetName is called in Unload and in Unsite. ForgetName removes just the entry for that Site pointer, so the other elements of an array survive. A site already inserted can still fail in CreateWindowIn. I need to check that this path reaches Unsite, or the map keeps a dangling pointer. Tests should cover these cases: a duplicate name in a different case is rejected, array elements with distinct indexes coexist, and Find works case-insensitively. Removing one array element should keep the others findable, and a name can be reused after Unload.